The simulated hearing-aid models each hand-build their own bus replies: zeroing the frame and writing the status header, packing four RAM words into a read reply, unpacking four words on a load, and laying out the four identity frames with their trailing checksum. The Brisko and Quorl-line copies are near-identical and already differ in small ways, such as whether the manufacturer id is masked. I want these replies built once, in the shared vbus bit helpers, so the models cannot drift apart. Every reply must stay byte-for-byte the same on the bus.

Today BriskoAid::head zeroes n bytes and calls vbus_status_head with kMarker and 8. The read case calls head(r, 80), writes ram_[4 * page + k] into the four payload slots and returns 80. Load copies payload(f, k) back into the same four words. Identity replies go through identity_word(frame, k). Frame 0 carries the manufacturer id masked to its low byte, major and minor packed into one word, then reserved1() and reserved2. Frame 1 is reserved3 and manf_reserve[0..2], frame 2 is manf_reserve[3..6], and frame 3 is manf_reserve[7..9] followed by identity_checksum(). The checksum adds the masked id, the reserved words, the packed version and every manf_reserve entry, plus one when bad_identity_sum_ is set so tests can force a bad sum.

QuorlLineAid has almost exactly the same code. CorvaneEGAid repeats the header and read-reply logic. The duplication is the problem: a fix to the identity frame layout or the checksum in one model does not reach the others. There is already a small difference in how the manufacturer id is handled. Brisko masks it in the frame word, while Quorl sends d.manf_id unmasked and masks it only in the sum.

The model code suggests a lighter fix: keep identity_word and move only the checksum. I prefer to describe the identity once, as a plain set of words (manufacturer id, major, minor, three reserved words, the manf_reserve array), and let the shared layer own both the frame layout and the sum. Each model then only says what its identity is. Brisko builds that set from its Identity with the id masked to its low byte, so its frame 0 word keeps its current value. identity_checksum stays as a one-line call, so anything else that reads it keeps working. head stays too, as a thin wrapper, because the 16-bit path and the plain acknowledgements still use it.

Edge cases. The packed version word must come out exactly as before. The old frame word shifted major without masking it, but the sum masked major to a byte. The shared code has to match both, and I will check how the new helper treats this. The bad_identity_sum_ flag must still change only the last word of frame 3. The bounds stay as they are: page above 13 rejects a read, above 12 rejects a load, above 3 rejects an identity request. The read reply has to keep returning 80 bits and filling the whole frame. The log entry now gets pushed before the reply is built, which does not change what either one contains.

Alongside this, the header needs the shared bit-helper header included and the identity_word declaration replaced by identity_words. The using-declarations gain the new reply helpers. QuorlLineAid gets the same treatment. Corvane reuses the shared header and read reply but keeps its own identity(i) lookup, building a four-word array for each frame.

Tests should compare replies bit for bit against captured frames. That means reads of each page including 13, loads of pages 0 to 12, identity frames 0 to 3 with the bad-sum flag off and on, and a manufacturer id with high bits set, so the masking stays pinned for Brisko.